When another program deletes the folder that holds the open note, saving simply fails. The user sees an error and has no way to put the edited text anywhere else. They should be offered the choice of saving it in another folder they pick. If they decline, the text stays in the editor as it does today.

Restoring typing from the journal also overwrites a note that another program changed in the meantime, without asking. It should ask which side to keep, as live editing does.

Finally, closing the "which side to keep" question without pressing a button currently reads the other program's file and loses the typing. It should keep both instead.

Today the main window's host callbacks build a QMessageBox, call setDefaultButton, and then exec it. In AskOutsideChange the result is decided by comparing clickedButton against "mine" and "both", and anything else falls through to TakeTheirs. A box dismissed without any button therefore reads the changed file and drops what the user typed. That is the worst outcome for the least deliberate act. Escape is already mapped to "both", so the no-button case should agree with Escape. I'll keep a pointer to the "theirs" button and test for it explicitly: only that button takes theirs, "mine" keeps mine, and everything else keeps both.

While I'm in these questions, I'll route AskOutsideChange, AskRestoreDeleted and AskSaveUndecodable through TqbSteadyQuestion::Ask, passing the button that was the default until now. Each of these questions can pop up while the user is typing. I'd rather every one of them is raised the same way than keep hand-rolled setDefaultButton/exec pairs. I still need to check what Ask does exactly, and that it returns the same standard-button result exec did. AskRestoreDeleted compares against QMessageBox::No and AskSaveUndecodable against QMessageBox::Yes, and both depend on that. The defaults themselves don't change: Yes for restore-deleted, No for undecodable, "both" for outside change.

For the vanished folder, I'll add an AskFolderToSaveIn override. It asks a warning question, kept in a public constant FolderGoneQuestion so tests can match it, with the path as informative text. The buttons are "다른 이름으로 저장" and "취소". Only the save-as button goes on to a TKfFolderDialog restricted to the file system, showing the path, and starting in m_noteInfo.GetDataDir(). The method returns the chosen folder, or an empty string for a cancelled question or a cancelled browser. Returning a folder rather than a full file path leaves the naming to the open-note code. The interface declaration and the caller in the save path still need a look. The caller must treat an empty result as "declined" and fall through to the existing SaveFailedMessage, so the text stays modified in the editor.

The journal restore currently calls TqbTypingJournal::Restore unconditionally. The history commands get an AskOutsideChange hook, which I wire here to the same window method, so the journal case asks the identical question. When the note changed since the journal began, the answer picks the outcome. Keep mine restores as before. Take theirs leaves the file alone but keeps the typed bytes as a version. Keep both writes a free " - 사본" copy. Whatever page results is then shown. A missing hook defaults to KeepMine, which preserves the old behaviour.

One edge case is that the folder browser can also fail or be cancelled after the user agreed. That path must behave exactly like cancelling the question. Another is a window close with unsaved text: the folder question now comes before SaveFailedMessage and CloseUnsavedQuestion, and declining it must not close the window.

Tests should pin the message order for a failed save. When the folder question is declined, the texts are FolderGoneQuestion then SaveFailedMessage, and on close CloseUnsavedQuestion follows; the note stays modified. For the outside-change test, answering no button must now leave "둘째 - 사본.htm" on disk when edited, show the "saved separately" notice, and display theirs.